The hash command refuses to hash a model whenever the full model summary cannot be built, even though hashing needs only the input and output lengths. Any model that loads should hash, with the same values as today for models that already work.

Right now hash_model loads the network, calls cli_summarize to fill a cli_summary, and only allocates the input buffer and computes the FNV hash if that call returns CLI_OK. So any failure in summarizing, probably in fields unrelated to hashing, aborts the command. Summarizing may also do work that hashing never uses. I'll fill the summary directly from tolvex_get_input_len and tolvex_get_output_len and zero the other four fields. That way the allocation no longer depends on a summarize result and runs right after a successful load. I prefer this to relaxing cli_summarize, because other commands probably rely on its stricter behaviour.

I still need to confirm that the rest of hash_model reads only input_size and output_size and none of the zeroed fields. The input_size + 1 in the allocation means a zero-length input still gets a non-empty buffer, and the out-of-memory message stays the same. A test should check that hashes for ordinary models are unchanged. It should also check that a model that loads but fails to summarize now gets a hash.